Failures are carried as plain message strings, so when one function passes another's failure upward, or adds context such as "Couldn't run the bundled Node.js runtime", what kind of failure it was is lost. Callers, and the UI, need that category to survive propagation and wrapping so they can react to it, not only print it.

In `start`, failures from `node_for_spawn` and `app_data_dir` are rebuilt with `Error{x.error()}`, which takes only the message. The spawn failure is folded into a new `err(...)` string through `fmt::format`. Both steps keep the text and drop any category. Once the error value carries a `kind` alongside its `text`, I return `runtime.error()`, `data_dir.error()` and `log_root.error()` unchanged instead of rebuilding them. For the spawn case I still want the user-facing message with the runtime path and the downloads page. So I format `child.error().text` into it and pass `child.error().kind` to an `err` form that takes a kind. I still need to confirm that form exists.

The same pass is needed wherever an error is built from a string or handed straight to fmt. Logging probably has to take `.text`, and prefixes such as "Couldn't download Quillet: " should go through `context` so the kind is kept. Existing tests should compare `.error().text`. A new test should check that a spawn failure coming out of `start` keeps the kind of the underlying error.